When a data form opens as an MDI child, the keyboard does not land in a field the user can type into. The window takes the focus while it is being made, before the form has its fields. When it does pass the focus on, it goes to the first tab stop, which may be a button, a tab or a read-only display edit. The user has to click into the first real field before typing. A newly opened form should put the caret in its first editable field, including fields on its pages, without overriding a focus the user has already chosen.

Today the frame's WM_SETFOCUS handling in AfterDispatch does the job alone. In browse view it hands the focus to the browser. Otherwise it takes focusControl_ if that control is visible and enabled, and else falls back to GetNextDlgTabItem on the surface. It moves the focus with WM_NEXTDLGCTL, or sets it on the surface when there is no target. This has two gaps. First, the MDI child gets WM_SETFOCUS at creation, before the form's controls exist, so nothing useful happens then, and Show never revisits it. Second, even when it does run, the first tab stop is often not something that takes typing.

I want one notion of "a field the user can type into now": an Edit or RichEdit class window that is visible, enabled and not ES_READONLY. EnumChildWindows walks descendants, so fields on the form's pages are found too, not just direct children of the surface. The order is the window order, which probably follows the form's layout, but I should check a paged form to be sure. If no such field exists I keep the old fallback to the first tab stop, so forms made only of buttons or lists behave as before. I am moving the body of the WM_SETFOCUS case into PassFocusToForm so Show can reuse it. There the fallback after focusControl_ becomes the first input field, and focusControl_ still wins when it is usable.

In Show, I act only on the first showing and never in browse view, which a new shown_ member records. I also leave the focus alone in three cases: there is no focus, the focus belongs to some other window, or it already sits in an input field. That way a reshow, or a form that placed its own caret, is not disturbed. Otherwise I send WM_NEXTDLGCTL to the first input field. I re-check TakesInput on the result because the tab-stop fallback may return a non-edit control. If there is no editable field and the frame itself holds the focus, PassFocusToForm still moves it into the form, so the frame does not keep a focus nothing can use.

Edge cases to look at: a form whose only edits are read-only, where the old tab-stop behaviour should remain. Hidden or disabled pages, whose edits must be skipped. RichEdit variants with longer class names, which the prefix compare covers within the 32-character buffer. Whether the shell's status bar description still updates when the focus lands this way. Nothing outside this class needs to change for the focus itself, though the header needs the new member and method.

A test should open a form whose first tab stop is a button or a read-only edit and check that the caret ends up in the first editable field. It should do the same for a form whose only editable fields are on a page. It should also check that browse view keeps the browser focused, that a second Show does not move a focus the user has set, and that a usable focusControl_ still takes precedence when the frame regains focus.